The moved-object seeding pairs a strong blob with a weak partner even when only one exposure sees the move. That is right before a blown sky. But it also fires where the other exposure is well exposed, and there the merge weights already draw the object once. On SecretBeach, a lit disc moved in the darkest exposure over the rock and was paired with its weak home. Its region then drew the surrounding rock 13 to 16 levels off the still merge. Weak pairs should seed only where the other exposure is actually clipped around the weak blob, and the tests should pin that down.

Today BlobsPair accepts two kinds of pair. The first is the ordinary one, where IsPair holds and PairAgrees confirms it. The second is a weaker "seen once" pair. When strongOnly is false, it passes if IsPair holds with its relaxed flag and OtherAgrees holds for both blobs. Nothing in that second branch asks why only one exposure shows the object. The branch was built for a disc that crosses a sky the brightest exposure blows out. There the darkest exposure alone carries the weight that draws the object where it arrived. The branch fires just as readily over textured ground that both exposures see well.

That is the SecretBeach failure. A lit disc moved in the darkest exposure over the rock, and it paired with its weak home. The region grown from that seed drew the rock 13 to 16 levels away from the still merge. The other exposure was not clipped there, so its weights would have drawn the object once anyway, and the seed did only harm. The condition the weak pair really depends on is clipping in the other exposure, so I want to test for that directly.

I will give MarkMovedObjectSeeds an optional plane of the other exposure's clipping, one value per sample and nonzero where clipped. It goes last and defaults to null, so existing callers compile unchanged. BlobsPair needs the plane and also the height, to clamp the box it scans. The weak branch passes only if the other exposure is clipped on more than half of the weaker blob's box, grown by one sample. I pick the weaker blob because it is the partial one: its taps caught only part of the disc, and that is where the clipping matters. I considered tightening the level thresholds instead. But the rock and the sky cases can show the same strengths, so no threshold separates them the way clipping does. With a null plane the weak branch refuses, and the strong branch is untouched. strongOnly still rules out weak pairs entirely.

For edge cases, the grown box is clamped to the image, so a blob at the border still counts only real samples. The majority rule tolerates a few unclipped samples at a sky's edge without treating scattered clipped pixels as a sky. The weaker blob is chosen by mean, with a tie going to d. The caller that already has the clipping mask still needs a look, so that it passes the plane through. Without it, weak pairs silently stop seeding there.

In the test, the SeenOnce fixture currently goes through Seeds(p), which probably calls MarkMovedObjectSeeds with no clipping plane. Under the new rule that would make besideTheSkyItLeft and aSampleApart fail. So the parameterised test will call MarkMovedObjectSeeds itself, with an otherClipped plane that is all ones or all zeros as the new otherClipped field of each case says. It will assert RESULT_OK and count MOVED_OBJECT_SEED cells. The comment has to say the disc moved in the darkest exposure before a sky the brightest clips, and it has to list the unclipped case among the refusals.

The cases should pin the new behaviour down in isolation. theOtherNotClipped is identical to besideTheSkyItLeft except for clipping, and it must not seed. All the existing negative cases keep otherClipped true, so each still fails for its own reason: the other exposure differing, the partner under 4 T, the weak peak under 3.5 T, a glint a sample high, blobs far apart, or a larger disc's blob. The clipping rule then cannot mask a regression in them.